A label that is handed a very long text, such as a player name of a megabyte loaded from an edited save, takes far too long to paint. The status panel stalls, and so does anything waiting on the event loop, including saving when the session ends. Painting should cost only what the visible part of the label needs, however long the text is. The lines that do show should wrap and align exactly as they do now.

Right now paintEvent splits the whole of text_ on '\n'. For every paragraph it builds a QTextLayout over that entire paragraph, plus a fresh QTextOption, and lays out every line it produces. It only checks y > height() after a whole paragraph is done. With a megabyte and no newlines, that means one layout of the full text on every paint. The split also copies the whole string first. The fix is to build the QTextOption once and walk text_ with indexOf for each paragraph instead of splitting. I stop as soon as y reaches height(), both inside a paragraph's line loop and between paragraphs. I also hand QTextLayout only a prefix of each paragraph. The bound for that prefix relies on no character being narrower than a pixel, so a line holds at most width() characters. Taking width()+1 per line, times the lines still in sight plus two, is enough text for every shown line, plus one more line so the last visible line breaks where it would with the full text.

Edge cases: the bound has to work out from pitch, which is at least scale_. A trailing '\n' still gives an empty final paragraph, because the loop runs while from <= text_.size(). A test should load a megabyte name, paint the panel, and check that it fills with text quickly and that the save still holds the name byte for byte.